When a download is killed at its very end, the next run does not cleanly finish it. This covers a kill after every byte is written and saved but before the temporary file is renamed onto the target, and a kill after the rename but before the resume index is deleted. Instead the next run probably fetches the file again or fails on the temporary file. The next run should finish the job without downloading any bytes again, check the whole file against its digest, and leave no temporary file or index behind. A different file of the same size sitting at the target must never be accepted.

The downloader writes into the target path plus ".tmp" and keeps a resume index beside it at the target plus ".dlindex". The index is saved durably as slices complete. At the end the temporary file is renamed onto the target and the index is removed. Two kill points are left uncovered. If the kill comes before the rename, the index claims every byte but only the .tmp exists. If it comes after the rename, the index still exists but the .tmp is gone and the target is whole. The resume path probably assumes the temporary file is there to be reopened. That would explain a "Temp file cannot read/write" error or a fresh fetch, and I still need to confirm which in the resume code.

The fix belongs in the resume decision. When a decoded index has no missing ranges, the run should take whichever of the .tmp or the target holds the bytes. It checks that file against the expected digest, renames if needed, removes the index and reports success. Only the size request goes to the server. If the file at the target has the right size but the wrong bytes, it must not be accepted. The run falls back to a full fetch. I want the digest rather than size as the test, because size alone would accept any same-sized file. I still need to decide what happens when no hash policy is set. The safe reading is to fetch afresh in that case, and that needs a look at how the verify policy is consulted.

For the test I need an index exactly as the final durable save left it. The index is gone after a successful run, so hand-writing one would be tempting. Using the real encoded bytes ties the test to the actual format instead. SliceManager::SetDurableSaveHookForTesting takes a plain function, so the callback reads globals. It copies the index file at step 3, the point where the save has put it in place. I reset the hook to nullptr before the second start so the resume run is not observed. I also decode the copy with DecodeResumeIndex and assert MissingRanges is empty. That proves the captured index really counts every byte, so the scenario is the one intended.

There are three cases, run in a loop, each with its own Downloader. The first moves the finished target back to .tmp. The second leaves the target in place. The third overwrites the target with kSize bytes of 'x'. Each case first removes the target, then sets four threads, a fixed four-slice policy and MD5 verification against the served pattern, and clears the server log before the second start.

The test pins down a SUCCESSED outcome and the pattern bytes at the target. It also checks that neither .tmp nor .dlindex remains and that the temp-file error never appears. Finally, range requests to "/f.bin" must be empty exactly when the bytes were not fetched again, and present only in the foreign-file case. The upgrade tests that rely on a package standing whole under its name should then pass on this behaviour.